The test for a failed capture assumes the run stops by itself after a failure. Runs now go on until the user presses Run again, so a regression that ignores the failure would make this test hang instead of fail. The test should always finish and still check both cases: an error code, and a reported success that leaves no recording.

Right now the test writes an old clip, then builds one MeasurementRun whose capture returns 263 and clicks Run. It removes the file and builds a second whose capture returns 0, and clicks Run again. It then expects the problems "30 (263)" and "31", no readouts, the button reading "Run" and smoothing enabled. That only works if CommandRun_Click returns after a failed capture. With a run that keeps yielding until it is pressed again, a run the failure does not stop would never return, and the test would spin forever.

I'll give the fake window a backstop for each run. It gets a pointer to the run to press again, plus a stop point one yield past the current count. The count is cumulative across both runs, so the stop point has to be relative, not a fixed number. The fake window probably needs a look to confirm it presses the run when it reaches that count. Both cases share the same setup, so I'll loop over the codes 263 and 0 rather than copy it. The file is removed only before code 0, because the 263 case must still find the old clip and refuse to show it. The assertions stay the same: the two messages in order, no readouts, and the controls restored. I'll merge the last two checks into one expectation.